The path monitor accepts only a host name or a dotted IPv4 address, so a route to an IPv6 destination cannot be watched. Users want to type an IPv6 address, or a name that resolves to one, and see the same per-hop table for it. Answering IPv6 routers should appear by address, or by name once their reverse look-up returns.

The hop table is keyed throughout on a 32-bit value. Samples carry an IPv4 address as a std::uint32_t, hops list the addresses they answered from, and m_names maps those integers to reverse-lookup names. hostText turns the integer into dotted text with AddressText. An IPv6 address does not fit in that value. Widening every sample, hop and map to hold a full address would touch the sampling and statistics code for little gain. My plan is to give each IPv6 address a small key instead: its position plus one in a per-table vector, so the key is never 0. addressKey matches by sameHost, and addressOf maps the key back.

clear takes a v6 flag. hostText then picks m_names6 and addressOf(...).hostText() for IPv6, or m_names and AddressText for IPv4. setName6 stores the name and marks dirty every hop that lists the key, so those rows redraw. clear does not reset the address vector, so keys stay stable for the life of the table. A test should pin down three things: repeated addresses get the same key, keys start at 1, and an unknown key gives an empty address.